Several unit tests fail or misbehave when the suite runs under a CPU emulator, as in a cross-architecture build. They depend on signals being delivered and held, on forked children, on watcher threads polling a file while it is rewritten, on flock behaviour across processes, and on mount namespaces. An emulator does not provide these faithfully. Examples are the signal-guard tests, the standard-descriptor test, the update-lock tests and the progress-file "never seen empty" tests. Under emulation these tests should be skipped, with a clear reason given, so the rest of the suite still runs and means something. On native runs they must keep running as they do now.

Today the signal-guard tests run with no conditions. They check each signal's disposition, that a child started with SIGINT and SIGQUIT ignored keeps them ignored, that held signals leave one notice, that Deferred holds signals back across the status shell, and that the 7 s hold after PASS ends early. Each relies on real signal delivery, per-thread masks, forked children through child_process::Run, or exact timing. A user-mode emulator translates signals and masks on its own terms and may not pass them through faithfully, so these tests are unreliable there. The same holds for the lock tests, which use fork, flock and a mount namespace, and for the concurrent-reader tests on the progress file.

I don't want to remove the tests or loosen their assertions, because natively they pin down real guarantees. I also don't want to filter them by name in the build system: that list would drift away from the tests. A single helper, emulator.h, can provide SKIP_UNDER_EMULATOR(). It detects emulation at runtime and calls GTEST_SKIP with a reason. Each affected test then calls it as its first statement, so nothing else in the test runs first, such as creating a TempDir. How the macro detects emulation still needs settling there, probably from an environment variable that the cross runner sets.

In this file I add the include and the skip to every signal-sensitive test. ShellCommandGivesTheShellsWaitStatus only checks a wait status, so it stays as it is. The other files get the same treatment for their fork, flock, namespace and polling tests. Whatever guards the macro itself should check that it skips only when emulation is detected and that the native suite still runs every test.